The prompt's error messages are inconsistent or noisy in three places. `help` with an unknown topic says "no command `x`", while a mistyped command elsewhere says "unknown command `x`". With no close match, `help` also omits the hint that plain `help` lists the commands. `profile` warns whenever a section has no keys, even when the name is a well-formed section a mask simply hasn't saved yet. `type` on a control that isn't an edit field gets an agent warning on top of the refusal. Someone at the prompt should get one clear message per real mistake.

The `profile` query prints each key of the requested section. When there are none, it always warns "Quorvex.ini has no keys in section …" with a suggestion from the existing section names. That is wrong for a fresh home. A mask's section such as `User`, `SYSTEM` or some `FOO_SECTION` is normally absent until the mask first saves, so the warning is noise exactly when nothing is amiss. I want to warn only when the name looks like a mistake. That means either it is not a name any mask would use, or `nearestNames` finds a close existing section, which suggests a typo. Because the warning now means the section itself is missing, the text becomes "has no section".

To judge "a name a mask would use", I'll add a small predicate, `isProfileSectionName`. It accepts `User` and `SYSTEM` exactly. Otherwise the name must be upper-case letters, digits and underscores, end in `_SECTION`, be longer than `_SECTION` alone, not start with an underscore and contain no `__`. These bounds keep `_SECTION`, `_X_SECTION`, `A__SECTION` and lower-case names in the warning path. It uses `std::all_of`, so I need to check that `<algorithm>` is included. The section list and name views move out of the empty branch because the condition itself needs them.

For `help`, the Runner builds its own list of command names and says "no command". The argument checker builds the same list and says "unknown command", adding "(`help` lists the commands)" when nothing is near. Instead of aligning two copies by hand, I'll lift that logic into a shared `unknownCommand(word)` next to `checkArguments`, declare it in the header, and call it from both places. The two messages then cannot drift apart again.

In `warnAgent`, a `type` aimed at a non-Edit control is probably refused elsewhere as a script error. Warning about its state as well would produce two messages for one mistake, so I'll return early for that case.

Tests should pin down the following:
- `help frob` prints the fallback hint, and `help dum` suggests `dump`.
- `profile` on an unsaved `User` or `X_SECTION` stays silent.
- `profile` on a malformed name, or on a near miss of an existing section, still warns.
- `type` on a button yields only the script error.